The program starts slowly. Before the main window appears, everything happens one step at a time: fontconfig setup, reading the list files, and building the editor window even though it may never be opened. Startup should be faster. The read lists and the editor must behave exactly as they do now, including when reads fail or a file changes while it is being read.

Right now main builds a TEditForm as a child of mainForm at startup, so that the window manager keeps it above the always-on-top main window. TMainForm then reads list1.dat and list2.dat through StateFilesOnDisk inside its constructor, on the main thread. Font setup also sits on the startup path. All three can be taken off it. Reading the list files can begin right after StateFilesOnDisk is created and run on another core while the window is built, using TMainForm::listFilePaths, which I add as a static function. The loader then takes the finished result, and a path that was not read ahead is read directly.

Fontconfig warm-up starts at the top of main and is finished just before the window is built. The editor becomes a wrapper that builds the TEditForm, with mainForm as its parent, the first time it is opened and keeps that same form afterwards. For the read-ahead, the risky cases are a read that fails and a file that another program changes just after it was read. The fingerprint has to be recorded and the failure rethrown on the main thread, in the same order the guard uses now. I expect tests to cover read faults with the read-ahead both on and off, and a change made right after the read. A test should also check that the on-demand editor stays in front of its owner and is built exactly once.